The CoE controller command codes are bare hex numbers scattered across the JTAG scan, bus setup, UART write and VRM register code. One file keeps its own private name for the I2C transfer code, while the others repeat the same value inline. Readers cannot tell what a call does without looking the number up, and a copy could drift from the others without anyone noticing. Each command should have one shared, descriptive name that every caller uses. The bytes sent to the controller must stay exactly the same.

In varn_jtag_scan_coe, every varn_jtag_coe_request call passes its command as a literal. 0x1010 asks for the ID codes, and the answer is split into 4-byte entries. 0x1011 sends the IR lengths. 0x1110 is used twice, once to ping address 0x4D on bus 0 when there is a single device, and once per device to configure I2C. 0x1201 sets UART mode and 0x1202 sets UART baud rate. The log strings next to each call are the main hint to what the numbers mean. The same pattern appears elsewhere: bus setup uses 0x100C for JTAG clock and 0x1001 for JTAG mode, and the UART writer uses 0x1204. The VRM code defines a file-local kI2cTransfer equal to 0x1110 and passes it to VNCoELinkTransaction.

The problem is not behaviour. The command vocabulary of the controller protocol has no single home. 0x1110 now lives in at least two forms in two places. If someone corrects one, nothing forces the other to follow. I want one set of named command constants beside the existing VN_COE_TAG_REQUEST, VN_COE_TAG_UART and VN_COE_FLAGS definitions, probably in the shared CoE header those already come from. Each caller should refer to the name.

The VRM file suggests another route: give every file its own local constexpr, as kI2cTransfer does. I am rejecting that. It only moves the duplication, because the scan code and the VRM code both need the I2C transfer code and would each define it. Shared constants remove the copy entirely, so I delete kI2cTransfer rather than keep it as an alias. The register-level constants kRegisterCommand and kRegisterWrite stay local. They are payload bytes specific to that device, not controller commands.

Values and types are the main risk. Each new name must carry exactly the number it replaces: 0x1010, 0x1011, 0x1110, 0x1201, 0x1202, 0x1204, 0x100C and 0x1001. kI2cTransfer was uint16_t, and the constants should have a type that converts cleanly to whatever the command parameter of varn_jtag_coe_request and VNCoELinkTransaction is, so no narrowing warning appears. I keep the names plain and tied to the operation: ID codes, IR lengths, I2C, UART mode, UART rate, UART write, JTAG clock, JTAG mode. Payloads, tags and the surrounding error handling stay as they are. The replaced lines get longer, so they may need rewrapping to the project's formatting.

Beyond the files I am touching, I need to search the project for any other literal in the 0x1xxx command range passed to these two functions, or any other local alias. Any stragglers should move to the shared names too, otherwise the cleanup is only partial. I also need to check that the header holding the constants is already included wherever they are now used.

A test should show that the wire traffic is unchanged. Against a fake CoE link that records each request, a scan with one and with several devices should emit the same sequence of command codes as before, in the same order. That covers the slot B fallback, where the bus-0 ping fails and coeSlot[0] becomes 1. VRM read and write and chunked UART writes should still send the I2C and UART write codes with identical payloads.